The subscriptions menu has a slot for the income chart, but nothing is wired to it, so the statistics entry opens nothing. Users need that chart reachable from the subscriptions archive menu, as the entries menu should do for its monthly chart.

Right now TfrmMenuAbbonamenti passes nullptr as the last piece of its menu configuration, next to the "stat_abbonamenti" key, with a comment naming frmStatAbbonamenti as the intended income chart. The entries menu does something similar: it passes a lambda that returns a null Form*. The chart forms now exist, so the menu should hand back the real window. I'll pass a lambda that returns frmStatAbbonamenti cast to Form*, and include its header. I'll use a lambda rather than capturing the pointer directly because the global is probably still null when the menu is constructed. Reading it at click time picks up whatever the startup sequence has created by then.

That only works if the chart window is actually created. So frmStatAbbonamenti and frmStatIngressi have to be added to creationOrder, right after their archive forms, and the entries menu gets the same lambda treatment. A test should check that the stat button, after startup, resolves to a non-null form.